The command-line `contacts` tool can add, list and delete contacts, but it cannot do two things the address book window already does. It cannot fill the picker's list: the contacts of chosen groups, those whose name holds a given part, or those whose birthday falls in a date range. It also cannot load contacts from a vCard or mail-program CSV file. Scripts and tests need both without opening the GUI. Picking should print number,name as CSV. Importing should skip contacts already in the book and report how many were added and how many were skipped.

Today ContactsCommand::run takes exactly one positional word and accepts only add, list and delete. Any other word gets the "unknown contacts command" error. Everything else is options: --name, --tel, --birthday, --group, --ungrouped and so on. I want two more subcommands. The first is `pick`, which gives the picker's list. The second is `import FILE`, which takes a file path. The positional count can no longer be a flat one. It has to be two when the command is import and one otherwise. Because of that I read the command with words.value(0) before checking the size, so an empty list does not crash. The usage text, the error texts and the option help all need updating.

For pick I reuse the existing options rather than inventing new ones. --group and --ungrouped already mean group membership for list. --name becomes "a part of the name" in pick. --birthday becomes a FROM..TO range. I add only --all. The three kinds of search are exclusive. Exactly one of by-group, by-name or by-birthday must be set, and anything else is BadUsage. That covers both "nothing to pick by" and "two kinds at once". Within the group kind, --all, --ungrouped and several --group flags combine. Each turns into a key for store->pickGroups: 0 for all, -1 for ungrouped, otherwise the group's vc. This probably matches how the picker window marks rows in its group grid. A group name that findGroup does not know is Refused, not BadUsage, because the usage is correct and the book simply lacks it. Name search goes to findByName and birthdays to birthdaysBetween. I lean on the store so that the rules match the window: case folding, % and _ taken literally, and 29 February counting as 28 February in a year without it. I do not redo those rules in the CLI.

The range parse splits on "..". It needs exactly two parts, each valid as yyyy-MM-dd. So 2027-02-30 fails as "not a range". I reject a start after the end separately. A range across the year end is fine as long as the dates are ordered, and the store handles the wrap. Output is csv(tel),csv(name) after text::trimBlanks, so a name holding a comma gets quoted. I check store->error() after the query, because an empty result alone cannot tell failure from no match.

For import I first check import::isContactsName, and a wrong extension is BadUsage. Reading goes through import::readContactsFile with shared().gEdition. That is why SharedValues.h and Contacts.h are needed. A read failure prints its message with newlines flattened to spaces, so it stays on one stderr line. The book stores numbers as digits and "+" only, while files write spaces, dashes or brackets inside numbers. So I keep only ASCII digits and '+'. Full-width digits pass isDigit, so I also require the code below 128. I open the store for writing only after the file reads cleanly. Duplicate skipping lives in store->addContacts, which reports counts that I print as "N added, M skipped".

I considered giving pick its own option names. But sharing --group and --ungrouped with list keeps the help consistent, and the option descriptions can say which command each meaning applies to.

Tests should pin down several cases. A contact shared by two groups must appear once, in name order. --all must override --group. --ungrouped combined with a group must give the union. Quote, percent and underscore in a name part must be treated as text. A part of blanks only must match nothing. The birthday cases are 29 February on 28 February, a range across the year end, a reversed range (exit 2), an invalid date (exit 2), mixed kinds and no kind (exit 2), and an unknown group (exit 1). The tests should also check that stderr is empty exactly when the exit code is zero. For import, a vCard with formatted numbers must be imported with those numbers normalised, and importing it again must skip every contact.